The plan and project task storagers each carry the same copied block for loading a parent's tasks with their members: filter, query, release on failure, fill members, append. Any fix to this logic has to be made twice and can drift. Both storagers should share one loading path and behave exactly as they do now.

Today PlanTaskStorager::enumTasks and PrjTaskLocalStorager::enumTasks are the same code. Only the filter column, the task type and the record factory differ. Each builds an ostrel::SqlFilter on its id column and takes a SessionLock. It collects rows through session()->queryEach, and on a nonzero result it releases everything it collected and returns false. Otherwise it runs the shared base's static fillMembers and appends to the caller's list. The base template already owns fillMembers and loadTaskMembers, so the natural home for the whole sequence is a protected templated helper there. It takes the column, the value and the factory, and it absorbs fillMembers.

The helper's factory is a template parameter so each subclass keeps passing its own record constructor. Inside a dependent base I need this->session() and the template keyword on queryEach. The edge cases must stay as they are. On failure the caller's list is left untouched and nothing leaks. On success the tasks are appended after whatever the list already holds. A test should pin down both paths, and also check that members are cleared before they are re-added.